File-scope constants and test class names follow different naming styles across the code and tests. In one place a constant has a "k" prefix, in another it is a bare lowercase word, and test classes use both "XTest" and "TestX". Bring them into one consistent naming convention so the code reads uniformly. Behaviour must not change.

In the music lookup, the anonymous-namespace constant holding "music1.wav" uses a "k" prefix. Other files do it differently: the pictures test has a plain lowercase "assets", and the help window test class is called HelpWindowTest while the pictures tests use TestPictures. I am settling on one style: file-scope constants in PascalCase with a descriptive name, and test classes as Test plus the subject. Here that means renaming the constant to MusicName and updating both places in musicFilePath that use it, the per-directory probe and the fallback into the first search directory. A pure rename leaves the search order and the fallback exactly as they are.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. For the test class, the MNEMORA_TEST_MAIN invocation must use the new name as well. The included moc file is named after the file, not the class, so it stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and that proves the rename has no effect on behaviour.